Several call sites parse JSON text the same way, by calling nlohmann::json::parse with exceptions turned off and then checking the result ad hoc. Failure is checked inconsistently: some check is_object, some check is_discarded. Parsing should go through one shared helper that clearly signals failure, so each caller handles "not JSON" the same way.

Right now storedCredentials reads the secret text and calls nlohmann::json::parse with no callback and exceptions disabled. It relies on is_object() to reject the discarded value that comes back when parsing fails. That works here, but the same idiom is repeated elsewhere with different checks. The RSS settings code checks is_object, and the ad reply handler checks is_discarded explicitly. I want all of them on one fnd::parseJson that returns an optional, so a parse failure is an empty optional rather than a special json value that each caller has to remember to test.

In this function I replace the parse call and guard on both !item and !item->is_object(). Then I pass *item to fnd::jsonString for "account" and "password". The behaviour should stay the same: invalid text, a non-object value, or an empty account all still return nullopt. The RSS and ad-reply call sites need the same dereference changes. The ad-reply one parses from a data buffer, so the helper probably needs an overload for that input. A test should cover malformed text, a JSON array, an object with no account, and a valid object.